When a user passes text containing Unicode direction controls, such as U+202E or U+2066, in a --place value or an --open file name, the error message prints them raw. The terminal then reorders the rest of the line, so the message reads wrongly or misleadingly. These characters should appear escaped, like the escape byte and bad Latin-1 bytes already do.

The error path already makes some input visible. An escape byte in an --open name prints as \x1b, and a Latin-1 byte that is not valid UTF-8 prints as \xe9. Direction-formatting characters are valid UTF-8 and printable by category, so they probably pass through the escaping untouched. Once they reach the terminal, an override like U+202E flips everything after it, including the fixed text of the message. I want these code points written as \u followed by four lowercase hex digits, matching the lowercase \x form already used for bytes.

I won't escape all non-ASCII text. Real place names and file names with accents or non-Latin scripts have to print as written. Escaping every format character is also too broad, because joiners such as U+200D are needed in some scripts. So the set I escape is the embedding, override and isolate controls plus the directional marks. The --place and --open messages both need this, so both should go through the same quoting. Tests should check the exact escaped text inside an otherwise unchanged --place atlas message, using both U+202E and U+2066. They should also check an --open file name whose UTF-8 bytes contain U+202E.